Error messages that quote user input can grow as large as the input itself. A long key or a huge record ends up copied in full into a message, and a naive truncation can split a multi-byte character. Separately, strings loaded from saved state or store files are never checked for UTF-8, so bad bytes only fail later when Python decodes them. Messages should quote a short piece of the input that always ends on a character boundary, and bytes that are not valid UTF-8 should be found early and refused with their position.

This text module already has quote, json_number and the append_* formatters, but it has no way to shorten a string for a message and no UTF-8 check. I am adding a preview helper. It returns the input unchanged when it fits in max_bytes. Otherwise it cuts at max_bytes and steps back over continuation bytes (those with top bits 10), so the kept part never ends halfway through a sequence, then adds "...". Backing up is better than truncating blindly, which would leave a broken character that the new validation would then reject. The default limit is kPreviewBytes, declared in the header. An input of exactly max_bytes is returned without the ellipsis.

The validator, invalid_utf8_at, returns the offset of the first bad byte or nullopt. It decodes each lead byte's length and value bits and checks that the sequence is not cut off by the end of the buffer and that every continuation byte is 10xxxxxx. It then rejects overlong encodings, surrogates D800–DFFF and code points above 10FFFF. Lead bytes 0x80–0xBF and 0xF8–0xFF fall into the else branch and are returned. Lead bytes 0xC0/0xC1 and 0xF5–0xF7 are caught by the overlong and range checks. The state reader's str() will call it to refuse non-UTF-8 strings. Tests should cover each rejection case, the case where the end of the input cuts a sequence short, valid four-byte characters, and preview cutting inside a multi-byte character.